Names and other texts handed to the generate command from the terminal or from a JSON request arrive as UTF-8, but a design keeps its text in 8 bits, one byte per character. A footprint name with a character such as "Ü" therefore never matches the design's name. Going the other way, messages that echo such a name or text print raw 8-bit bytes, which show up garbled on a UTF-8 terminal.

Texts going into the design should be read as Latin-1. A character that cannot be stored should be refused with a message that says where it came from. File paths must keep their bytes exactly. Every name or text echoed in a message should read correctly as UTF-8.

Today RequestFromObject passes each JSON member straight to ReadMember, so a footprint, pad name or alphabet holds whatever UTF-8 bytes the reader produced. GenerateArgRules names which options take values and sets no rule about file paths, so whatever converts command-line words cannot tell a path from a text. Messages such as the alphabet refusal in SetText and the label built by RequestLabel join those stored bytes directly into UTF-8 output. Once the texts are stored as Latin-1, those messages would show broken characters unless they convert back.

For JSON, I will convert each member's value to Latin-1 before ReadMember sees it, using TextsToLatin1, which now returns a Status. I will skip the "design" member, because it is a file's path and must keep its bytes to open the file. A refusal gets the prefix "\"name\": " so the user knows which member held the bad character. I copy the value and convert the copy. The duplicate check still runs on the member name as given. Converting per member, rather than once for the whole root, lets the design path stay exempt and lets the message name the member. TextsToLatin1 probably walks nested arrays and objects, so pad lists and similar values are covered; I need to confirm that.

On the command line, the shared argument code gains a list of value options that name files, plus a count of leading positional words that are paths. For generate I list "--from-json" as a path and keep the default count of one leading positional word, which is the design. The generate command still has to call ToHostTexts after parsing, and I need to check that it does. Going back out, the alphabet refusal and RequestLabel convert their text with Utf8FromLatin1 before printing.

A test should cover these cases:
- A JSON footprint written as UTF-8 "Ü…" finds the matching Latin-1 name in the design.
- A character above U+00FF is refused with the member named.
- A non-ASCII design path in JSON and a non-ASCII --from-json path keep their bytes.
- The alphabet refusal and the entry label both read as proper UTF-8.